The pool-limits particle test also promises that an enabled system with no file loaded does nothing. That no-file behaviour is changing elsewhere, so the test should stop promising it. It should keep checking only behaviour that comes from loaded files.

The test is PoolLimits. It loads a file asking for 1500 particles, then checks that a full pool takes no birth and that a new file empties the pool. It also checks that files asking for none leave nLiveCount at 0 and pVertexBuffer null. After that, it builds a fresh CParticleSystem, sets bEnabled, calls Update and Render without any Load, and expects zero live particles. Finally it checks that Reports() is empty. That last block ties a pool-limits test to the default-constructed state, which is a separate concern. With the unloaded case being reworked elsewhere, it would probably fail, or add a report that breaks the final empty-Reports check.

I'll drop the fresh-system block and the "or no file at all" part of the header comment. The loaded-file checks and the empty-Reports assertion stay as they are. If the unloaded behaviour needs a guarantee, it should get its own test that states the intended outcome. That test still needs a look once the rest of the change settles.